The PLU edit form benchmark reports a "ratio" comparing loading every PLU into the form with plain reads of the same rows and zone entries, and the goal is a ratio within 3. Today that ratio is unreliable. It divides wall-clock time from one benchmark by wall-clock time from another that ran earlier. On a busy machine it moves with whatever else is running, not with the form's own cost. I want a ratio that stays steady from run to run and machine to machine, so a real slowdown in the form shows up and noise does not.

Right now ReadRowsAndZoneEntries times its loop with steady_clock and stores the per-iteration average in the global g_readSeconds. Load does the same for the form and, if g_readSeconds is positive, divides its own average by it. Two things make this shaky. Both measurements use the wall clock, so time the scheduler gives to other processes counts against us. The two averages also come from different benchmarks at different moments, so a burst of load during one and not the other skews the ratio. The setup depends on registration order too: the comment "The reading first" is there because Load silently drops the counter if the read benchmark has not run.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small ThreadSeconds helper. Processor time charged to this thread is much less affected by other programs than elapsed time. It is not immune, since cache and frequency effects remain, but it removes the largest source of noise. The work here is single-threaded, so the thread clock captures all of it. That means including <time.h> and no longer including <chrono>.

For the pairing, I'll pull the read loop out into ReadPass and the form loop into FormPass, each returning its own thread seconds. Inside Load's iteration loop, I'll run one ReadPass between state.PauseTiming and state.ResumeTiming, then one FormPass, and push FormPass divided by that read into a vector. Each form pass is then compared with a reading pass taken right next to it, under nearly the same machine conditions. The reported counter becomes the median of those ratios, found with nth_element at size / 2, so a single disturbed pair cannot drag it. That needs <algorithm> and <vector>. I prefer the median over a mean of the ratios, which one outlier still moves, and over keeping the global, which keeps the cross-benchmark dependency. ReadRowsAndZoneEntries stays as its own benchmark for its reported time, but it no longer feeds anything. The ordering comment goes, and g_readSeconds goes with it.

Some edge cases. Pausing keeps the reading pass out of the time the form benchmarks report, so their ms figures still describe the form alone. nth_element on an empty vector with nth at begin (which is end) does nothing, and I only set the counter when ratios is non-empty. With an even count, the element at size / 2 is the upper middle, which is good enough for this purpose. FormPass keeps accumulating characters from GetFieldTexts and GetLengthText and passes them to DoNotOptimize after stopping its clock, so text production is not optimised away and the DoNotOptimize call stays outside the timed span. ReadPass keeps DoNotOptimize on the copied unit price and the entry count for the same reason. The header comment should say that the ratio now uses thread processor time, pairs each form pass with a reading pass, and reports the median.

Each benchmark iteration in Load now does two full passes over 65,535 PLUs rather than one. Google Benchmark picks the iteration count from the timed portion only, so wall time per benchmark roughly doubles. That is acceptable for a benchmark.

This benchmark matters because the form is learning to skip remaking field texts whose row words, zone state and decimal rules have not changed. That saving is exactly what the ratio should reflect. What must be pinned down by a test, not the benchmark, is that skipping never leaves a stale text. After each navigation step, zone price change, sales-mode change, rule change, or single-field GetFieldText call, every NumEdit text should equal what a freshly built form shows for the same PLU.